Converting an optional block number into a next-block hint is written out by hand in several places, and the simulator's end-of-block step uses a fake offset to mean "periodic observation is off". Both should read plainly, with unchanged behaviour.

Today `finish_block` computes `offset` as 1 whenever `observe_all_interval_` is zero, purely so that the later `offset == 0` test fails and no observation happens. Separately, `interval != 0` guards the combination of `progress.hint` with the next periodic block. The meaning of a zero interval is spread over two conditions and a magic value. I'll put everything under one `interval != 0` branch: compute `start` and `offset` there, combine the hint with `saturating_add(block, interval - offset)`, and at `offset == 0` observe either all fields or only the planned fields. When the interval is zero, `next` stays exactly `progress.hint` and nothing is observed, which is what happens now. The offset arithmetic itself I leave alone.

The same cleanup covers the duplicated optional-to-hint converters in the tx generator binding and in the saved-progress code. I want one static constructor on `NextBlock` that is the inverse of `block()`. The reverse helper there becomes direct `hint.block()` calls. Tests should check three things. A zero interval leaves the hint untouched and stores no observations. A block on the interval observes and hints `block + interval`. Saving and restoring a block in progress keeps a present and an absent next block as they were.